Pasting a very large clipboard text, such as a megabyte, into an edit box that has no length limit of its own should not be taken in whole. The box should keep only the leading part that fits the default limit of 32,767 bytes, counting what it already holds but not a selection being replaced. It should never split a double-byte character, and it should beep when it cuts. Its own limit should stay unset. A box with an explicit limit keeps to that limit.

Paste in the edit box should treat an unset MaxLength (0) as the default cap of 32,767 bytes. I will keep that cap in a named constant and leave MaxLength itself untouched, so MaxLength() still reports 0. The room for the paste is the cap minus the bytes left after the selection is removed. Replacing a selected "12345" therefore frees all five bytes, while a lone "x" with the caret at the end uses one. The cut has to respect double-byte lead bytes. If the boundary falls inside a character, that whole character is dropped. This is why a paste into an empty box gives 32,766 bytes and not 32,767. After "x" the 16,382 double-byte characters fit exactly and nothing is dropped mid-character. Any truncation should beep, as an over-limit paste does. When MaxLength is set, it is the cap instead, so a limit of 5 takes "ab" and one double-byte character (4 bytes).

The test should pin down several things. It builds "ab" followed by double-byte characters up to a megabyte. It checks the exact resulting text and length against the prefix of the source. It checks that the beep count rises and that MaxLength stays 0. It covers the three starting states: empty, fully selected, and "x" with the caret at the end. Finally it sets an explicit limit of 5 and checks the result.